The runtime log writer builds a fresh text stream for every message the Qt handler receives, and sets its encoding each time. That is needless overhead on a hot path that chatty logging hits often. Each line should still be written as UTF-8 ending in a newline, and warnings and worse should still be flushed at once.

Right now runtimeMessageHandler takes g_runtimeLogMutex, checks that g_runtimeLog is open, then opens a scoped QTextStream on the file, sets it to QStringConverter::Utf8, writes the line and a '\n', and lets the stream go out of scope. After that, warnings, criticals and fatals force a flush. Building and tearing down a stream for each message only to get UTF-8 bytes is wasteful. The simpler route is to convert the QString with toUtf8(), append the newline byte, and hand the whole buffer to QIODevice::write in one call. The file's own buffer still soaks up the chatty lines.

One thing I have to check is line endings. The stream did no newline conversion of its own, so any CR LF on Windows came from the file being opened in text mode. A raw write goes through the same device translation, so this should probably stay the same, but I will confirm that the open call uses QIODevice::Text. The flush condition does not change. The QTextStream include can be dropped if nothing else in the file uses it. A test should log a line with non-ASCII text and check that the file holds it as UTF-8 with one line ending, and that a warning is on disk right after the call.